The source no longer matches the project's formatting conventions. In the PIP window code, and in several other app and test files, include lines are out of alphabetical order. Some lines also run well past the column limit the rest of the code keeps to: the TPIP constructor, the frame-size computation in PlaceBesideMainWindow, and the Present signature. Please bring these files back in line with the house style so the formatter check passes and future diffs stay clean. No behaviour should change.

I am going to treat this purely as a formatting pass. In the PIP window source, the include of "app/player/settings_keys.h" sits before "app/common/window_placement.h", which breaks the sorted order the rest of the include block follows. Several statements also contain lines that run past the limit: the constructor's initializer list, the ternary that computes the frame size in PlaceBesideMainWindow, the FitPosition call in the fallback branch of the move, and the Present definition. Its declaration in the header has the same long line.

I will swap the two includes into sorted order. I will move the constructor's initializer list onto a continuation line starting with the colon. I will break the frame ternary so that each arm gets its own line, indented under the condition. I will regroup the FitPosition arguments so the y expression, outer and area share the second line. I will wrap Present's parameter list in both the definition and the declaration so they stay consistent. I am not rewriting any logic, for example pulling the repeated m_main_window null check into a local variable, because that would turn a mechanical reformat into a semantic change and make review harder.

The same treatment applies to the other touched files: the main form, the clip list, and the placement tests, including the realigned trailing comments in the FitPlacement cases table. No test needs to change in meaning. The existing tests, such as FitPlacement, should still pass unchanged, and the check that matters is that the formatter reports no further differences on these files.